The sheet XML writer's text-emitting methods (plain text values, inline strings, formulas) accept only a Python string object, and each one asks the interpreter for the string's kind, data pointer and length itself. So text cannot be written unless it already exists as a Python str, and the same object queries are repeated in several places. I want these writer entry points to take text as a plain view of code units (kind, data, length) that any caller can build. Output must stay byte-for-byte the same, including whitespace preservation and the handling of short formulas.

Right now `text_value_cell`, `inline_string_cell`, `formula_cell` and the helper `put_text` each take a `PyObject*`. `inline_string_cell` and `put_text` read `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` at the top and then walk the code units with `PyUnicode_READ`. `formula_cell` only checks the length against 1 to pick between `put_empty("f")` and a real formula. None of them use the object for anything beyond those three values, so the object is just a roundabout way to pass kind, data and length.

My plan is a small value struct `TextUnits` holding the kind, a data pointer and a length, plus a noexcept helper `text_units(PyObject*)` that fills it from a unicode object. Each writer method then takes `const TextUnits&` and reads the fields where it used to call the macros. The loop bodies stay as they are, so escaping, the leading and trailing space check for `xml:space` preserve, and the formula length test act on the same values. I am keeping the kind-plus-data layout instead of converting to UTF-8 up front. That keeps the per-character path the same and avoids an extra allocation. It also lets a later caller build the view from its own buffer without creating a Python string.

The declarations in the header and every call site have to change to wrap their strings with `text_units(...)`. The struct and helper also need declaring where callers can see them, which probably means the header. I'll grep for all callers of these three methods. The helper assumes a ready unicode object, as the old code did. Tests should check that output is unchanged for empty strings and single-character formulas. They should also cover leading and trailing whitespace and text that needs escaping, across all three kinds (1, 2 and 4 byte), in both dialects.